The per-pixel stages of the RDP span renderer read render state from global records (other modes, render path, blend colour) and rebuild the combiner and blender wiring on every pixel. Each span should carry the modes in effect when the span started, so pixels no longer depend on global state.

Right now the depth test builds its rdp_depth_modes from rdp_other_modes (z_compare_en, z_mode, force_blend, antialias_en) and from rdp_render_path (the two mem_alpha_shift values), and it does this for every pixel. The combiner, blender and alpha stages do the same with other globals, and they call rdp_combiner_cycle_slots and rdp_blender_cycle_slots for each pixel. That is wasted work. It also ties the pixel loop to state that could change while a span is still recorded. The plan is to copy everything into an rdp_pixel_modes record on rdp_span_call once, in rdp_stage_call_setup, and have each stage read from call.modes.

For the depth stage, call is already a parameter, so the change is only to build m from call.modes. It has to use exactly the same six fields in the same order. The other stages need call threaded through their signatures, and every caller of them still needs checking.

There is a second option: cache the globals in a few static variables. I prefer the per-call record because it keeps each span self-contained.

A test should render with depth compare, force_blend and antialias_en in several combinations. It should then check that the output matches what the global-state path produced, and in particular check the blend_enable and overflow results.